The help-topic search in FindHelpTopics carries an index field on every hit that nothing uses for ordering or output. It makes the ranking code look as if it breaks ties by position, which it does not. I'd like the search cleaned up so its intent is obvious: results ranked by title matches, then by occurrences, and otherwise left in the order the topics appear in the file.

Right now FindHelpTopics loops over topics by index and stores i in THit::Order. The comparator passed to std::stable_sort looks only at TitleWords and then Occurrences. So Order is written but never read. Ties are already kept in input order because the sort is stable and the hits are pushed in topic order. The index is dead weight, and it suggests a tiebreak that doesn't exist.

I could make Order an explicit last comparison key instead. But that duplicates what stable_sort already guarantees, and it would keep the index loop alive only for that purpose. Dropping the field lets me switch to a range-for over const THelpTopic&, which reads more cleanly. I'll add a short comment at the sort so nobody swaps in std::sort and loses the tie order.

The visible behaviour should not change. Whatever builds the returned QList<int> from hits probably reads only Context, and that still needs a quick check. A test should search a word that appears equally often in several topics and assert that the returned contexts follow file order. A second test should check that a title match still outranks a body-only match.